In the record history dialog for a two-level list, changes to the detail table's lines show bare column names and unformatted values. The detail grid's headings and formats should be used instead, just as the header table's are. A detail column must not take over a header column that has the same name. The restore confirmation should read the same way.

Today TakeDetailLayout puts the detail rows' labels and formats into request.headings and request.formats under the bare column name. These are the same maps that hold the list's own fields, so a detail column named like a header column overwrites the header's entry. TfrmHistory::fill works around this by applying headings and formats only when entry.table is tables.value(0). Every other table falls back to its column name and FieldFormat::Plain. The restore confirmation is different: it looks up the format by field alone, whatever the table, so it can pick up the wrong table's format.

I'll keep the first table's keys bare, so TakeListLayout and its callers stay as they are. Detail entries go under "table.column", using rows.table. Lookups go through two request methods, headingOf and formatOf, which fall back to the column name and to Plain. The dialog's private heading helper is then no longer needed, and both fill and btnrestoreClick call the new methods. The header comment for the maps needs updating too. A test should check these cases: the header's subject heading, the detail prodname heading, the detail price as Money, and the detail idnum falling back to its own name.